Two test files each carry their own private copy of a fake port that is only an address and a name, plus a scripted discovery that reports a list of such ports on demand. The copies have already drifted: one counts cancellations, the other counts discovery starts. I want one shared fake that both test files use, supporting both counts, so future discovery tests reuse it instead of pasting a third copy that drifts again.

Right now each test file declares TNamedPort and TScriptedDiscovery in its anonymous namespace. TNamedPort is identical in both: Read and Write return 0 and Clone copies address and name. TScriptedDiscovery differs. In the BLE/port test file it pulls in the base Discovery via a using-declaration and overrides CancelDiscovery to bump a cancels counter. In the other file it overrides Discovery(bool) to bump started. Both share the same Report helper that builds a TPortList from address/name pairs and calls ReportList. I'll move both classes into a shared ScriptedDiscovery.h under kelvor::fakes and have each file include it and bring the names in with using-declarations. That keeps every test body unchanged, which is cheaper and less risky than qualifying each use.

The catch is merging the two discovery variants. The shared class needs both the cancels and started counters, so it overrides both CancelDiscovery and Discovery(bool). The first file's tests never saw an override of Discovery before, so I have to check whether any of them rely on what the base Discovery does. If they do, the shared override may need to forward to the base as well as count. The header also has to be on the include path of both test targets, which probably means a build-file change. TFakeGatt stays local because only one file uses it. The existing tests in both files, passing unchanged, are the check: they pin down Report's ordering and the cancel and start counts.